On Windows, the fallback URL opener, the folder picker and "open in file manager" start rundll32, PowerShell and Explorer by bare name. Windows then searches beside our program (usually Downloads) and the working folder first, so a same-named file there could run instead. These programs should always start from the real Windows folders. Tests need a way to point them at fake programs.

Right now `openURL` falls back to plain "rundll32" when no Edge is found. `chooseFolder` runs "powershell.exe" and `openInFileManager` runs "explorer", all resolved by the search order. Other Windows code already uses full paths, but it builds them separately. One place has a `systemRoot()` built on `getenv("SystemRoot")`, another has a `systemDir()` built on `win::env`, and both default to C:\Windows. I want one shared source in the win32 header instead of a third copy here. I'll add `windowsFolder()`, `systemFolder()` and `powershellExe()`, then switch every caller, including those two files, and drop their local helpers. This file probably also needs that header included.

The helpers ask the system through GetSystemWindowsDirectoryW and GetSystemDirectoryW rather than reading an environment variable. The first returns the shared Windows folder, not a terminal-server user's private one. If a call returns 0 or more than MAX_PATH, I fall back to C:\Windows or C:\Windows\System32. For tests, a non-empty PELORIN_SYSTEM_ROOT stands in for the Windows folder, and System32 sits beneath it. Explorer lives in the Windows folder itself while rundll32 and PowerShell live in System32, so a test should set the override and check that each action starts its fake program from the right one of those two places. The PowerShell runner's header comment should also say it starts powershell.exe from System32 by full path.